The script runner dispatches every instruction through its handler, even simple ones. That includes plain assignments from literals or variables, IF/ELSE-IF/ELSE and block ends, and jumps to resolved labels. Each time it re-decodes operands that never change after load, which makes the hot loop slower than it needs to be. The runner should execute these common instructions faster. Results, errors and engine-wide evaluator state must stay identical to what the handlers produce.

At load, ScriptParse in this file already builds each instruction's descriptors and, when ScriptExprFormMake is installed, the pre-decoded expression forms and formStarts. It then pre-resolves labels, applies variable definitions, and publishes the record in gCacheSlots and gScripts. Nothing per-instruction is kept for the runner beyond that, so each execution still goes through the handler. I want the loader to hand the runner a slot for one pre-decoded step per instruction. Following the ScriptExprFormMake pattern, I'll use a hook pointer, ScriptStepsMake, that the runner installs. The loader then doesn't depend on runner internals, and leaving it null means no steps.

The steps have to be made after LabelsPreResolve, because jump steps read resolved label indices. They also have to be made before the record is published. The storage lives in ScriptStore as a vector. I'll assign it count zeroed steps so kind 0 means "call the handler", and point s.steps at its data. s.steps must be reset to null first so a record built with no maker installed never holds a stale pointer. TaskContext also has to carry the steps pointer. Tests should pin down that results match the handler path with the runner's step maker installed and with the hook left null. They should also check that steps made with the hook installed see resolved labels.